Every cell of the file list asks the disk whether its path is a folder, so redrawing the list costs a file-system query per cell and gets slow on network or removable drives. When a listed folder no longer exists, the list treats it as a file and its size cell stops being empty. The list already records whether each entry is a folder, and that record should decide. The list also needs type text for rows that have no shell type name: drive roots by drive kind, and other files by extension, such as "TXT ファイル" or plain "ファイル".

At the moment `CellText` calls `IsFolderOnDisk`, which runs `plat::GetAttributes` on the entry's path for every cell it draws. The answer controls whether a trailing backslash is dropped before the name and folder are split, and whether the size column is blank. So every repaint queries the file system once per cell, and the answer depends on the path's current state on disk, not on what the list recorded. A folder that has since been deleted or moved, or sits on a drive that is not mounted, fails that query, is treated as a file, and gets a size lookup.

The entry already knows what it is, so `entry.IsFolder()` replaces the disk query and the anonymous-namespace helper goes away. While changing this I am also reworking `SplitForList`. It copies both parts into `std::string` outputs, but the split only needs offsets into the path. A `SplitView` that returns `string_view`s into the caller's string avoids the copies. In `CellText` the views point into the local `path`, which outlives them, and the chosen view is copied to a `std::string` on return. I could keep the old signature and drop only the disk query, but every later caller needs just slices. Any other callers of `SplitForList` still need a look so they can move over.

The same pass adds the pieces the type column and the shell lookups will probably rely on. `IsDriveRoot` treats any path shorter than four bytes as a drive root, such as "C:\". `ListExtension` drops a trailing backslash, takes the last component and returns everything from its last dot. A '.' is never the second byte of a double-byte character, so `rfind` is reliable here. `DriveTypeText` maps each `DriveKind` to its Japanese description and returns an empty string for `Other`. `FallbackTypeText` strips a leading dot, returns "ファイル" when nothing is left, and otherwise upper-cases the extension and appends " ファイル". The upper-casing steps through the text with `CharLength`, so a trail byte that happens to fall in the 'a' to 'z' range is never changed. `ShellKey` gives the cache key for shell information: the path itself for drive roots, a single "\\" shared by all folders, and the full path for .exe, .ico and .lnk, compared with `EqualNoCase`, because those carry their own icons. Everything else is keyed by extension, so files that share one share a lookup.

Some edge cases matter. "C:" with no slash splits at 2, so the folder is "C:" and the name is empty. A folder path with a trailing backslash loses it before the split, but a file path keeps it. A dot inside a folder name earlier in the path must not count as an extension, and taking only the last component handles that. A name that ends in a dot yields "." as its extension, which then falls back to "ファイル".

Tests should cover the following. A folder entry whose directory is missing on disk still has an empty size cell. The name and folder split of "C:\a\b\" comes out as "b" and "C:\a\". `FallbackTypeText` upper-cases ASCII but leaves a double-byte trail byte alone. `ShellKey` returns the right key for a drive root, a folder, a mixed-case ".LNK" and a plain ".txt". `DriveTypeText(Other)` is empty.